The JPEG (DCT) decoder keeps reading its source for as long as the source supplies bytes. A damaged or hostile stream that never ends, such as endless filler bytes before or after the frame header, makes it read an unbounded amount of data. The decoder should stop reading once the input exceeds what a JPEG of that frame's size could reasonably need, and treat the data as ending there.

Today RefillByte asks source_ for a full in_buf_ every time and marks the source done only when a read returns zero. Nothing counts the bytes consumed, so a source that keeps returning blanks is read forever. Other readers already cap decoded data with kMaxDecodedStreamBytes, so I keep a running total, source_read_, which Start resets. I cap each read at the smaller of the buffer size and what is left under a bound. The bound is kMaxDecodedStreamBytes plus a per-sample allowance, kMaxDctSourceBytesPerSample, times width_ × height_ × num_comps_. Before a frame is parsed those dimensions are presumably zero, so only the header allowance applies. I compute the product in uint64_t so large dimensions cannot overflow. Once the total reaches the cap, in_len_ is 0 and the existing end-of-data path runs, so no new error route is needed.

The test feeds blanks indefinitely, once with no frame and once with a 16×16 single-component frame at the start. Start must fail, and the source must not be drained beyond the header allowance plus 256 samples' worth.